The tuner face has two layout and startup flaws. When a face is built while the tuner's knob already stands turned, the knob should appear at that position in the very first picture and should not spin there afterwards. The display should keep its 404-point width and use all of it: the dial's scale should run from 8 points in from each side, the display's left edge should line up with the POWER key below it, and the display should stand 14 points from the station guide. Both matter because the face should look settled and aligned from the moment it opens.

The knob follows the tuner's detent count through a spring, which is right while the user turns it. A face built fresh while the tuner already holds eight detents, though, probably starts the spring at rest and animates toward the target, so the first picture shows the knob in the wrong place and it visibly spins. The fix is to seed the knob's drawn angle from the tuner's detent count when the face is built. Snapping on the first tick would not be enough, because the first picture would still be wrong. The test builds a separate TunerView with detents set to 8 and expects drawnAngle() to be 96 at once, probably the angle for eight detents. It then advances the executor three 1/60-second frames, calling tick() each time, and expects the angle to stay at 96.

For the display, the existing test takes the display widget's width to be the 404-point frame. I want the drawn rows to fill the whole frame and the frame to line up with the POWER key. That is easier if the display widget can extend beyond the drawn frame, for example to leave room around it. So I measure the drawn frame through displayRect() rather than the widget's geometry. The existing width and height checks move to displayRect(), and the height comparison becomes EXPECT_GT so a failure reports both values.

Alignment needs two things. The power key has to expose where its key face is drawn, and its key face's left edge, mapped into the view, should equal TunerView::padding. The guide's x should then be that edge plus 404 plus 14. Comparing against the key face rather than the key widget's geometry keeps any room the key keeps around itself out of the measurement.

To confirm the scale really spans the frame, I render the view into an image at device pixel ratio 2 with the tuner on and a band of 50 stations published. I then look for the longest unbroken horizontal run of scale cyan in any row left of the guide. That run should be the dial's baseline. Its ends are converted back to points and compared with left+8 and left+404−8 within half a point. The cyan test needs green above 70 and more than 30 more green than red, so the black background never matches. A sentinel past the limit closes a run that reaches the edge. The run is bounded by the guide's x, doubled for the ratio, so the guide's own cyan never counts.

Any other code or test that reads the display widget's width as the frame's width probably needs a look once the widget and the drawn frame can differ.